In some interface languages the text window's "Drop shadow" caption runs under the shadow switch beside it. This happens in Japanese and Portuguese, where the caption is longer than in English. Long French button captions in the right panel also cause trouble: "load brushes", "reset brushes" and "select LUT" make the panel's content wider than the panel shows, so controls end up past its right edge.

The switch should sit clear of its caption in any language, and stay where it is today in English. Long button captions should be fitted to their buttons, not widen the panel. Cut-off or overlapping controls look broken to translated users.

Today the shadow switch in the text window is placed at a fixed spot to the right of its caption. In English the "Drop shadow" caption ends well before it. In Japanese or Portuguese the translated caption is wider, so its text runs under the switch. Nothing in the window checks this.

The brush buttons and the LUT button in the right panel behave similarly. A QPushButton's size hint follows its text. A long French caption can therefore push the content of the right panel's scroll area, rightPanelScroll, wider than its viewport. The panel scrolls only up and down, so whatever lies past the right edge simply cannot be reached.

For the switch, I move it right only as far as the caption's measured text needs. A fixed wider gap would shift the English layout for no reason. The test switches through "ja", "pt" and "en" in turn. Each time it cancels the tool, switches the language and reopens the window. It then finds the QLabel named textWindowCaption whose text equals the translated "Drop shadow". It checks that the switch's x lies past the caption's x plus its QFontMetricsF horizontal advance. Measuring the text rather than the label's box matters, because a label's box can reach past its text without any harm. After the loop, the switch must be back at its original English x.

The test also runs the shared fitcheck::CheckTree over the whole window. That function presumably now also reports a caption running into a neighbouring control, which gives coverage beyond this one switch. Since the test changes language, it finally resets the "language" setting to empty so later tests do not inherit English from it. That needs ui/settings.h and app/interface_languages.h.

For the buttons, the fix I want keeps the panel's width and makes the captions fit the buttons rather than the other way round. The alternative the layout suggests is letting the scroll area scroll sideways, which would hide the defect rather than fix it. The test selects a document first (a noise image) so the effect panel has something to act on. It then gives load, reset and select their French texts and visits effects 302 and 404. Reset is visible only for 302, which covers both pastel effects with both buttons and the LUT box. For each effect it checks that the scroll widget's width is at most the viewport's width. It also checks that fitcheck::FitOf reports each visible button's caption as fitting, so any shrinking or wrapping still shows the whole text.

The edge cases are English, where nothing may move, and hidden buttons, which must not be judged. Japanese matters because the caption's glyph widths differ a lot from Latin text. The fit-check helpers in caption_fit_checks.h need the new overlap and right-edge checks, and those checks need their own tests. The window code that places the switch and lays out the panel buttons still needs a look for exactly where sizing happens.